Importing a large score sheet is slower than it should be, and part of the cost sits in ScoreImport::rowScores. For every subject cell in a row, it looks up the same five student fields on the QSqlRecord by name. A lookup by name compares against each column's name, and the answers are identical for every cell in the row. The import should produce exactly the same per-subject records, with the same values, error messages and stop-before-sending behaviour. It should just stop repeating this work.

In rowScores, grade, class and years are already worked out once before the loop over subject columns. Inside the loop, though, each cell that becomes a record calls st.value with a string for tongyibianhao, Number, Uname, jifen and sex. QSqlRecord::value by name walks the fields comparing names, so a row with many subjects repeats that scan five times per subject for values that never change within the row. Multiplied across a whole school's sheet, that is wasted time on the import path, which other imports are also being tuned for throughput.

The fix is to read the five values once per row, next to grade, cls and years, and reuse them when building each cell's entry. I keep the entry keys as they are ("tongyibianhao", "Number", "Uname", "jifen", "sex"), so whatever consumes row.cells sees identical data. I considered resolving field indexes once per import with indexOf and reading by position. That would save even the per-row lookups, but it would need state outside this function, and the per-row cost is already small against the per-cell cost. Hoisting the reads is the minimal change that removes the repetition.

Nothing else changes. The score conversion and the RowFailure thrown on a bad cell come before each cell's entry is built and are untouched. A row without subject columns now does five lookups it previously skipped, which is harmless. Caching is safe because the values come from a const QSqlRecord& parameter that the loop does not modify. A test should check that a multi-subject row still yields one entry per subject carrying the student's number, seat, name, jifen and sex, and that a bad score still fails the row with the same message.